Refusing a name that is not root's alone is written out twice: once in the agent-opening path for root runs and once in the general name check. They can drift in message or trace. One shared refusal is wanted, so both places report a refused name the same way.

Today openRootOnlyAgent ends by building the cause text with rootOnlyCause into a kRootOnlyCauseSize buffer. It then fills msgOut with kMsgRootOnlyNameRefused, naming ShownName(path) and the cause. It traces the refusal under TR_KYVRV5 and returns RC_REQUEST_FAILED. refuseNameNotRootOnly does the same steps after judging the path, and it skips the message when the buffer is null. Two copies of the same refusal invite the text, the trace or the return code to diverge.

I want one function that takes the verdict already in hand, refuseNameVerdict, declared next to rootOnlyCause. refuseNameNotRootOnly then calls it after its own ok/failed early return, and openRootOnlyAgent returns its result directly. I need to confirm that the shared trace line is acceptable wording for the agent case. A test should check that a refused agent path still yields 402 with message 5782 naming the path and cause. It should also check that a null message buffer is left unwritten.